Burn records do not keep the reason a run gave for how it ended. The line reports therefore word a cause from the outcome alone, such as "device or port error". Two runs that lost the chip's OTP controller look the same as any other device error, and the actual message is lost. The store should keep each record's reason, including multi-line reasons, and give it back when records are read. An existing store of schema 2 must still open as it is for reading, with its records having no reason. It should gain reasons when it is opened to write.

Today the qt70_records table has no column for a reason. The schema version is 2. InsertRecord writes nineteen values, ending with uid. ForEachRecord selects kRecordColumns and fills a BurnRecord from row[0] to row[18]. EnsureSchema runs kMigrationTo2 whenever the stored version is below kSchemaVersion. With only one migration this was correct. With a second one it is not: a schema 2 store would run kMigrationTo2 again and fail, or double up its changes. So the migration steps have to be gated on the stored version, each step on its own.

I am adding a nullable reason TEXT column to the fresh schema and a migration to schema 3 that only does ALTER TABLE ADD COLUMN. That is enough for both SQLite and Postgres. EnsureSchema runs kMigrationTo2 only when the version is below 2 and the new step only when it is below kSchemaWithReason. A schema 1 store then goes through both steps, and the meta row is set to kSchemaVersion afterwards. kSchemaVersion itself probably becomes 3 elsewhere; the newer-schema test expects "knows (3)". An empty reason is stored as NULL. NULL then means "none", whether the record predates reasons or simply had none. On the way back, row[19].value_or("") turns NULL into an empty string.

A read-only open must not migrate. So ForEachRecord cannot select reason unconditionally, because an old store has no such column. I am keying the select on m_version: reason when it is at least kSchemaWithReason, a literal NULL otherwise. That keeps the row shape the same, so row[19] is always there. I am leaving reason out of kRecordColumns and appending it after it. That way any other reader of that constant keeps its nineteen columns. The comment should say that the reason follows.

The line reports want the first line of a reason so they can group causes by it. I am adding ReasonFirstLineSql, which returns the SQL expression for each dialect. On Postgres that is split_part on chr(10). On SQLite it is substr up to the position of the first newline, found with instr on reason || char(10), so a reason with no newline comes back whole. On an older store it returns CAST(NULL AS TEXT), which keeps the column typed. A "\r\n" reason leaves a trailing "\r" in the first line. The caller probably trims that, and the report code seems to strip '\r' and spaces, but that needs checking there. Doing the split in SQL lets the failure counts group by the first line in the database rather than in memory.

Edge cases I care about are these. Reasons may contain quotes, CRLF, a leading '-' that a spreadsheet would treat as a formula, and 8-bit text. So the exports need a look too, not just the store. A retried insert hits ON CONFLICT (uid) DO NOTHING and keeps the first reason, which is fine. Spool replay goes through InsertRecord, so it picks up reasons as long as the spool format carries them. That is probably handled in another file and is worth checking.

Tests should pin down several things. Reasons should round-trip through the store and the exports. A schema 1 store should end at version 3. A schema 2 store, made by dropping the column and setting the version to 2, should read read-only with empty reasons and be left unchanged. The same store should migrate when opened to write and then keep new reasons. The newer-schema refusal should now trigger at version 4. The report's device-error cause should be the stored first line, with the CRLF variant counted together with the LF one.